The drawing editor has no way to draw a construction line perpendicular or tangent to an existing object, and no way to align or evenly distribute a selection. Users who want a line square to an edge, a tangent to a circle or arc, or a row of shapes lined up or spaced evenly must place everything by hand. They want these tools. They should work sensibly on lines, polygon edges, ovals, arcs and other shapes, and they should not fail or do odd things when no such line exists. Groups should move as one item.

The drawing class can already clone objects and hold a selection, and it keeps a reference index such as Ref_Perp, but there is no operation that lays a line relative to another object. There is also none that arranges several selected items. I plan to declare four virtual members next to Clone_Objet. Ligne_Perpendiculaire and Ligne_Tangente take the target index, the pointer coordinates and a platform::Graphics, so they can box and draw the line as the pointer moves. DoAlign and DoDistribute take a mode from 1 to 6. An arc's geometry lives in its LPoints: the centre is point 0, the radius and start angle are in point 1, and the sweep is in point 2, with angles in degrees. I will read it through a small helper in its own file that converts to radians the way the arc's drawing does, so both line tools share one reading.

The reference object is read whole before the target is changed, because Ref_Perp may be the target itself. The degenerate cases need a rule. These include a pointer at a circle's centre, a tangent from inside the circle, a zero-size reference, and a polygon that lacks edge Ref_Perp_Poly. In all of them I leave the target's points alone but still box and draw it. That keeps the screen consistent and avoids failing. When a foot falls beyond a polygon edge it slides to the nearer end. For an arc it goes along the radius through the nearer end. A tangent uses the tangency point nearer the last one found, which should stop it from jumping between the two sides.

Distribution keeps the first and last items fixed and does nothing for two items or fewer. Neither arranging operation draws anything. Tests should cover each mode, grouped members moving together, and every degenerate case leaving the points untouched.